The converter window has no `--help` or `--version`. Started from a terminal, especially one without a display, it gives no usage text and no version. It just tries to open the window. Users want `ardentix --help` and `ardentix --version` to answer on the terminal and exit, as `ardentix-convert` does. The version should also be the same one that the About box and the command-line converter report.

Today `main` constructs `TArdentixApplication` first thing, and that is a Qt application that needs a display. Only after that do the remaining arguments become the job list. So asking for help on a headless terminal cannot work, and `--help` would probably just be treated as a media file name. The fix has to run before the application object exists. I will scan `argv` myself in a small helper that prints to stdout and lets `main` return 0. I am not pushing this through Qt's command-line handling, because that needs the application object. I accept `--help`, `-h` and `--version` anywhere on the line, and whichever comes first wins. That means a real file with such a name has to be passed as `./--help`, and I note that in the comment.

The version string should not be hard-coded a second time. The About box currently says "Ardentix V3.4" literally, and `ardentix-convert` prints the engine's version. I want all three to call one `ProgramVersion()` from `batch/Version.h`. In `ardentix-convert` I also move the version check ahead of creating the event loop and engine, so it costs nothing. The help text describes the formats and points to `ardentix-convert` for windowless use. While I am at it, the About subtitle gets the same wider description.

A test should check three things. First, that `--version` prints "ardentix " followed by `ProgramVersion()` and exits 0 without a display. Second, that `--help` and `-h` print the usage. Third, that ordinary file arguments still reach the window.